In the report generator's window, the "&1 - Форма отчета" item (F1) does nothing. Users cannot open a stored report's form in the designer, change its layout, preview it and save it back to the report row. The item should open the designer on the current report and store the edited form.

Today the F1 item is built with an empty action, and a comment says the designer will come with its own window. The other report actions already follow a pattern. rowForm reads the stored form, BuildReportQuery opens quRep, and frRep carries the form and title. I declare a dxBarButton2Click handler and wire the button to it. The handler reads the form first, so that an unreadable stored form throws before the designer opens and closing it cannot overwrite the stored form. It gives the designer the frDS field names (only when quRep is open) and the report variables. It also passes a preview callback that copies frRep with the designed form, and a store callback. After exec it closes quRep.

Storing gets its own private helper, storeDesignedForm, declared in the header. It edits taRep, writes the serialized form into Report and posts it. On any failure after the edit begins it cancels the edit if the row is still editing and rethrows, so a half-edited row is not left behind. frRep is updated only after a successful post. Tests should check four things: nothing happens on an empty table, an unreadable form leaves the row untouched, a successful save round-trips through writeForm, and a failed post cancels the edit.